Entries in a built archive list each folder before its contents. The installer sets a folder's times when it reaches the folder's entry, so files extracted into it afterwards change those times again. Folders should come after everything inside them, and duplicate names should still be rejected.

Today SortInputs runs a stable sort with InputNameLess, which is byte order with the separator ranked first. That puts "payload" before "payload\sub\f". It then rejects a name that appears twice by comparing neighbours. The trouble is the installer: it applies a folder's stored times as soon as it meets the folder's entry, and every later write into that folder bumps them. I want each folder to sit right after its last descendant. Its siblings should still follow it, so "a b" and "a0" come after "a".

I'm adding a second order, InputEntryLess. In it, a directory's name counts as if followed by a separator and then a rank above any byte, 256. The folder then sorts after all of its contents but before any name that continues with a real byte. The duplicate check still needs plain name order. Under the new order a file and a folder with the same name would not be adjacent. So I'll check for duplicates on a pointer array sorted by InputNameLess, and only afterwards sort the entries by the new order.

Tests that expect a folder first need updating, and that includes the readback position of "docs". The expected-name helper has to use the same key. A test should pin down a full sequence covering nested folders, a space, "a0", and a multibyte UTF-8 name.